The start-up header carries two things that are not about the command line: the record of start-up choices and the application font rule. The window should receive those choices as one record rather than a row of unnamed flags and strings, without depending on command-line parsing.

Today this header declares StartupDecisions, with preview, watch, tutorial, folder and file, next to startupFont. That is why it pulls in QFont, QString and QVariant. The font rule sets "Segoe UI" and uses the forced pixel size only when both stored values are present, the check is true and the value is a positive number; otherwise it uses point size 10. Meanwhile the window is built as Pivotta(false, false, false, folder, QString()), which is easy to get wrong. If the window took StartupDecisions from here, it would drag the parser-facing start-up code into the window.

So I move the struct into mainwindow/startupdecisions.h and the font rule into common/applicationfont.h. This header then includes both. Since startupDecisions returns the struct by value, its callers need the full definition, though a forward declaration would do for the declaration alone. Including both headers also keeps existing users of this header compiling.

Callers such as the benchmark main have to fill a StartupDecisions and pass it to the window. The font rule's behaviour must not change, and tests should still pin the absent, unchecked, non-numeric and non-positive cases to point size 10. Those tests probably need to include the font's new header.